The header that teaches clang's thread-safety analysis about the project's locks defines its annotation macros under bare, common names such as REQUIRES, EXCLUDES, ACQUIRE, RELEASE, CAPABILITY and GUARDED_BY. Those names live in the global macro namespace, so any other header that defines or uses the same words can clash with ours, either at build time or by silently changing what a line means. Every annotation macro, including the chain-lock shorthand, should carry the project's ZLT_ prefix, already used by ZLT_THREAD_ANNOTATION. The lock discipline the compiler checks must stay exactly as it is.

Today the annotations header wraps clang's attributes in ZLT_THREAD_ANNOTATION, which expands to nothing on other compilers. On top of that it defines a family of short macros: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE/AFTER, REQUIRES(_SHARED), ACQUIRE(_SHARED), RELEASE(_SHARED/_GENERIC), TRY_ACQUIRE, EXCLUDES, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. The SharedChain header uses them throughout. Its ReadLocked and Locked guards are scoped capabilities, read() and lock() acquire the chain locks, and the writer operations exclude writers_lock_ and chain_lock_. The data members are guarded by the right lock, and writers_lock_ and pause_lock_ are ordered before chain_lock_. The same header builds its own EXCLUDES_CHAIN_LOCKS(handle) on top of EXCLUDES.

The trouble is that macros ignore namespaces. Words like RELEASE, REQUIRES or ACQUIRE are ordinary enough that another library's header probably uses them sooner or later, as a macro, an enumerator or a function name. If such a header comes after ours, we get redefinition errors or warnings. If another header defines the same names with a different meaning first, ours replace them or are replaced, depending on include order. Worse, on non-clang builds our macros expand to nothing, so a call to a function named RELEASE elsewhere would simply vanish from the token stream. The names are a latent hazard even if nothing trips over them yet.

Guarding each definition with #ifndef looks cheap, but it would quietly adopt whatever a foreign header meant by REQUIRES, which may not be the capability attribute at all. Putting #undef in front of each definition would break the other header instead. Macros cannot be put in a namespace, so the only real fix is a distinct prefix. ZLT_ is the natural one because ZLT_THREAD_ANNOTATION already uses it. Each new name maps to exactly the same attribute as before, so the analysis sees the same facts. I will not keep the old names as aliases, since keeping them keeps the collision.

EXCLUDES_CHAIN_LOCKS belongs to the same family and is just as unprefixed, so it becomes ZLT_EXCLUDES_CHAIN_LOCKS, still built on ZLT_EXCLUDES of writers_lock() and chain_lock(). Comments that name the macro change with it: the note on writers_lock()/chain_lock() about code that must never hold them, and the opening comment of the annotations header. Attribute placement stays put. That covers the scoped-capability marker between `class` and the name, NO_THREAD_SAFETY_ANALYSIS after ACQUIRE on read() and lock(), and the attributes written after the member declarators.

Every user across the project has to move at once. That includes the annotated Mutex and SharedMutex classes themselves, the hashing pool, the connection slot table and the RandomX state holder, and probably more. I also need to find every caller of EXCLUDES_CHAIN_LOCKS. A use I miss becomes an unknown identifier and fails to compile on every compiler, so gaps should surface at build time. The exception is a stray old name that some other header happens to define; a search for each old name across the sources should confirm none remain.

The check that matters is a clang build with -Wthread-safety, treating warnings as errors. It should give the same result as before: no new warnings, and any existing negative checks still fire, which shows the attributes still attach. A build with the other compiler should also pass, confirming the prefixed macros still expand to nothing. A small compile-time check could pin the rename down by including the annotations header and failing if REQUIRES, EXCLUDES or CAPABILITY are defined.